When playtime runs out, the parent can unlock a fixed number of extra minutes with the password. That amount is hard-wired and cannot be changed. Parents want to choose it in the parent settings, have it saved with the other allowance rules, and see it on the cover's button.

Right now CPlayTimeWatch builds CPlayTimePanel with a compile-time kGrantMinutes. The panel bakes that number into the button label once, in its constructor. The grant callback also passes kGrantMinutes to Grant. AllowanceRules already persists grace minutes in the parent settings file, so the extra-time amount belongs next to them as a rule. It gets read with a default and clamped to 1–240, the same range as the spin control I'm adding to the parent settings dialog. The default matters: an old settings file with no key, or the empty file, must give the default and not zero. A zero grant would make the button useless.

Rules can change after the panel exists, so the label can't be fixed at construction. ShowCover will take the minutes and set the label each time. The watch reads them through a new Rules() accessor on the allowance. The callback checks m_allowance before using it. The round-trip test should write a non-default value (30) and read it back, and check that an empty file yields the default.